The print dialog ignores the number of copies the request asks for and always opens with the printer's previous or default count. Printing from a grid always prints the whole grid, even when the user has selected a block of cells. The dialog should open with the requested copies, and printing should cover just the selected block.

ShowPrintDialog already sets the printer's orientation from the request before opening QPrintDialog. It does nothing with request.copies, so the dialog shows whatever copy count the printer object last held. I set the copy count from the request the same way orientation is set. I clamp it with std::max so that a zero or negative value still gives one copy, and that needs the algorithm header. After the dialog is accepted, the copy count probably should be read back into the request as orientation is. I still need to look at the rest of the function for that.

For selections, the grids have to know which block is selected on screen before printing starts. The natural time is when the dialog opens, because printing follows from it. I add a free function, TakeGridSelections, and call it with parent_'s window when there is a parent, or null when there is none. Its body, and its handling of a null window, still need writing. A single selected cell counts as no selection, since a lone current cell is not a real choice to print only that cell. Tests should pin down three things: the requested copies appear in the dialog, a count of zero becomes one, and a multi-cell selection limits printing to that block while a single cell does not.